Every object that carries a status pays for a separate code field on top of its lazily allocated message, even when it never fails. The status should shrink to a single pointer that is allocated only on the first error. The observable codes and messages must stay exactly as they are now.

Today Status is a struct with a public uint32 code and a unique_ptr to a message buffer. Callers such as LinExpr::Evaluate read and write status.code directly: they test code != 0, and they set code = 0 to clear it. I want to move the code into the same heap buffer as the text, so that a status that never fails is just one null pointer. Once that happens, code can no longer be a public field. Every caller has to go through Ok() and a new clearing method. Clearing keeps the buffer and its old text and only zeroes the code, because setting code = 0 today leaves the old message in place.

In Evaluate, the early check, the per-variable failure check, the reset in the loop and the final return all switch over to these methods, and the behaviour does not change. Clearing a status that never allocated must stay a no-op, and Code() must return 0 when the buffer is null. Tests should check that copying a failed status carries both the code and the text, that clearing keeps the message but Ok() turns true, and that a fresh status reports code 0 with a null message.